Mounting an archive through the core does not work yet. An archive drive, or an archive opened as a folder mount, makes media creation fail with "not implemented", so only disk and optical images can be mounted. Archive mounts should get real media under the given drive letter, with the archive's label and read-only setting, so that an archive can be browsed and changed like a drive.

CreateMedia asks the base object for its mount info: folder, letter, device type, label and read-only. It frees the label at once and then checks hr and the folder/device-type combination. Disk and optical images become a CVirtualDisk. kDeviceArchive returns E_NOTIMPL because this library has no archive media yet. Archive media is now being built as CVirtualFile, and its constructor needs the label. So I can no longer free the label straight after GetMountInfo. It has to live until the media is constructed and be freed on every way out. Those are the early failure path (the bad hr, or folder == 1 with a non-archive device), the default case, and the common tail after the switch. The comment there notes that the media keeps its own copy.

In the archive case the kind is MountKindFolder when folder == 1 and MountKindArchiveDrive otherwise. CVirtualFile probably allocates strings and containers in its constructor, so a plain nothrow new is not enough. I catch std::bad_alloc instead. To keep a single exit that frees the label, an allocation failure in either case breaks out of the switch rather than returning. After the label is freed, a null media_ becomes E_OUTOFMEMORY. Success still ends in media_->Mount(), and the media stays even if the mount fails. A test should mount an archive and a folder-mounted archive and check the kind and label. It should also check that the failure paths still return the bad hr or E_INVALIDARG and that the label is freed.